Several test files have lines that run well past the project's usual column width. They are one-line for loops, single-statement if bodies, and one-liner accessor bodies. They are hard to read in a side-by-side review, and they will keep turning up as noise whenever someone runs the formatter. I want the tests brought into line with the formatting the rest of the code follows. Long statements should wrap, and loop and if bodies should sit on their own lines. No test's behaviour or assertions may change.

In this hostile-environment test class, three loops and one if statement put their body on the same line as the header. The loops are the one in Snapshot that reads every file in a folder, the one that restores owner_write on each name, and the one that checks the other three files still exist. The if is the one that strips write permission from the folder. That if is especially awkward, because its else branch is already split across lines, so the two branches of one conditional are laid out differently. The fix is mechanical. I put each body on its own indented line and leave the condition, the loop ranges, the perms flags and the QVERIFY calls exactly as they are.

I considered adding braces, but I am leaving them out. The existing else branch, and the nested loop under it, already use brace-less bodies on the next line, so matching that keeps the file consistent. The one thing to watch is that every body stays a single statement. Otherwise splitting the line without braces could quietly change which statement the loop or the if controls. Each of these bodies is one statement, so that risk does not arise here.

The same cleanup belongs in the other test files that share these long lines. In the persistence test, the four-file existence loop needs the same split. In the sunrise panel test, the Action, Offset and Random accessors become multi-line bodies, and a long QVERIFY and a QCOMPARE wrap their arguments. A trailing comment there also gets realigned. No new test is needed. The check is simply that the suites compile and pass unchanged, since this is only whitespace and line breaks.